Reading a picture by path only finds loose files. A picture that lives inside a folder's archive cannot be loaded this way, and the call returns nothing. Picture loading by path should find loose files and, failing that, the folder's archive, the same way other resources are read.

Today Image::ReadBitmapFile builds the full path and hands it to plat::host().files->ReadWhole with a size cap of 0x7FFFFFFF. It returns nullptr when no loose file is there, and otherwise passes the bytes to ReadBitmapBytes. The file's own header comment says archives belong to the resource layer, so the gap is known. Adding archive lookup here would duplicate logic, so I open the path through ResourceFile instead. It tries the loose file and then the folder's archive. I treat any result other than ResourceFile::kLoaded as failure and return nullptr.

ResourceFile exposes GetData and GetSize, so I wrap those in a std::span for ReadBitmapBytes. The bytes are used before file goes out of scope, so the buffer's lifetime is fine. The platform files include is probably no longer needed here, and I still need to check that. Tests should load a loose picture, load one that exists only in an archive, and confirm that a missing path returns nullptr.